The failure-case table in the remoting call test is hard to read and maintain. Each row repeats a label, an expected error code, a release count and a full message. The long "Error converting response for GET /p: …" texts are split across lines and copied several times. The rules behind the code and release columns are never written down, so a new row can contradict them without anyone noticing. I want the table cut down to the inputs and the expected message, with the rules stated once. The stream's release count should also be checked when a case has no stream.

Today `EveryFailureIsAnErrorWithItsMessageAndTheRecordIsReleasedOnce` runs a table of nine failure cases. Each row carries a `what` label, the `Answer` the fake transport gives, a `FakeStream`, an expected `code`, a C-string `message` and a `releases` count. The loop asserts the result is not ok, compares the code, compares the message with `EXPECT_STREQ`, and checks `FakeTransport::recordReleases`. It checks `stream.releases` only when the stream has pieces. Most of each row is bookkeeping. Four messages share the "Error converting response for GET /p: " prefix, two of them end with the same "not a structure" sentence, and two more share the streamed-response prefix.

The `code` and `releases` columns are not independent data. Reading the rows, the code equals the answer's status whenever the host sent an error text, so 500 for "boom" and 200 for "odd". Even the row with `hasError = 0` gets its status, because the error pointer is what counts. In every other row the code is 0. Likewise the record is released once whenever the request was sent, and zero times only in the "no host" row, where `sent` is false. I'd rather derive both in the loop: `c.answer.error != nullptr ? c.answer.status : 0` and `c.answer.sent ? 1 : 0`. A short comment above the test states the code rule, and the table keeps only the answer, the stream pieces and the message. A wrong row then shows up as a test failure instead of being quietly encoded in a column.

I'm not building a richer expectation struct or a helper per case, although the old `what` labels suggest one. Once code and releases are derived, the message itself says what each case is about. So I can drop `what` and stream the message as the failure context. For the messages I'll use `std::string` with named prefixes, `converting`, `streamed` and `notStructure`, and compare with `EXPECT_EQ`. That still does a content comparison against the `const char*` from `error().message()`.

The stream column becomes a `std::vector<StreamPiece>`, so a row reads `{{"", 1, false}}` instead of triple braces. The loop then builds `FakeStream stream{c.stream}`. That relies on `FakeStream` taking its pieces as its first aggregate member, which probably holds given how `stream.pieces` is used. I need to confirm it before relying on it. The `next.stream = &stream` wiring stays conditional on having pieces.

Edge cases to keep intact are the two odd host answers: an error with `hasError = 0` and an error with a success status of 200. Both must stay errors whose code is the status. The unknown body tag 12 and the three stream cases (read error, malformed JSON at offset 1, a JSON array where a structure is expected) must keep their exact texts. The last of these shares the converting-plus-not-a-structure message with the `Text` body case. The "no host" row must still report code 0 and no record release.

What the test should pin down afterwards is the same behaviour plus one more fact. The stream's release count is now always asserted: 1 when pieces exist, and 0 when none do, so a case without a stream can't touch one by mistake. Every expected message text stays byte-for-byte the same, only assembled from shared pieces, so the test still guards the exact wording users see.